Files like config.h.in, settings.json.example or main.c.orig currently get no colouring. Their real language is hidden behind a trailing ending that only marks a template, backup or example, so recognition sees "in" or "orig" and gives up. Users want a configurable list of such endings, set in the XML configuration as an IgnoredEndings element with a List attribute, so that the name before the ending decides the language. Separately, a language entry should be able to carry a Content rule that recognises files by what they contain. Both settings must survive loading and saving the configuration.

The configuration reader currently builds each XMLStyle from Name, Names and Aliases and then copies the shared Style fields over it. ReadLanguages produces LanguageKeys from Ext, Names and Aliases. There is no notion of endings to skip. Recognition downstream can only use what these readers return, so both new settings have to come through here. The per-language content rule is one more attribute on the style element. I read it with ReadAttribute into XMLStyle::content and pass it as a fourth field of LanguageKeys, probably a regular expression that Recognition matches against the head. I put the read before the Style cast, next to the other per-language strings, because that cast assigns only the base part and leaves these fields alone.

The ignored endings are a single root-level element, IgnoredEndings, carrying a List attribute. They have two readers. The whole Configuration, which the saver writes back and diffs, keeps the raw string, so a round trip keeps the user's text as written. ConfigurationSnapshot::IgnoredEndings, used by StyleForFile and IdentifyFile, splits that string into a vector. I split on blanks and on '.', so " in .orig  " gives "in" and "orig". Users can then write endings with or without a leading dot, and runs of separators leave no empty entries. The element is optional: if it is missing, FindChild gives nothing and ReadAttribute should return an empty string, which means an empty list. I need to check that ReadAttribute accepts a null handle.

The saver writes the element only when the list is non-empty, patches it when the string changes, and handles content the same way as aliases. A test should pin the split result for " in .orig  " as exactly {in, orig}, and a missing element should yield an empty vector.